Byte order mark handling during conversion goes wrong when a source starts with bytes that look like a mark for some other encoding. Today those bytes can be taken as a mark and silently dropped. A UTF-8 source starting with FF FE may be accepted instead of rejected. The NUL after a UTF-16 mark may vanish. A UTF-16 source starting with EF BB BF may lose what is really text. The wanted behaviour is that only a mark matching the source encoding's own unit width counts as a mark. Anything else is ordinary text and is validated as such, so data is not lost and bad input is still reported.

My reading of the failures is that mark detection recognises prefixes without tying them to the declared source encoding. It seems to match any known mark: EF BB BF, FF FE, FE FF, FF FE 00 00. The result is that a UTF-16-LE input of FF FE 00 00 probably looks like a UTF-32-LE mark, and a NUL character disappears. A UTF-8 input of FF FE then "A" looks like a UTF-16 mark, so the invalid bytes are stripped before validation and no error is raised. I want to confirm this in the stripping code before changing it.

The rule I want is that the source encoding decides which mark is possible. For UTF-8 that is the three-byte EF BB BF. For UTF-16 it is a two-byte FE FF or FF FE. For UTF-32 it is a four-byte mark. Sniffing all marks and then checking for conflicts is the other approach the code suggests, but it is harder to reason about. The declared encoding already says how wide a unit is, so the check should read one unit of that width and compare it with U+FEFF.

There are edge cases I want the tests to pin down. A UTF-32 source declared big-endian that starts with FF FE 00 00 should still have that four-byte mark dropped, and the remaining 00 00 00 61 should read as "a". For UTF-32-LE, FF FE 01 00 is not a mark. It is the code point U+1FEFF and must come out as F0 9F BB BF. FF FE 11 00 is above the Unicode range and must fail with "The text is not valid UTF-32-LE: there is bad data at byte position 1."

For UTF-16 read as UTF-8, FF FE "a" NUL must fail at byte position 1. A big-endian UTF-16 source of FE FF 00 00 converted to UTF-32 must keep the NUL as four zero bytes. EF BB BF 00 read as UTF-16 is two code units, and they must come out as the UTF-8 sequence EE BE BB EB BC 80.

Only one mark is ever consumed. A second EF BB BF in a UTF-8 source is a real U+FEFF character. It must survive into the UTF-16-LE output as FF FE, even when the output adds no mark of its own. This guards against stripping marks in a loop.

The same rule has to hold on the path through the platform converter, the rows whose fifth column is 2. There, the UTF-16-LE mark followed by NUL converted to latin1 must give the NUL and "A". UTF-8 input starting with FF FE must fail at byte position 1, with a dropped-mark count of 0 in both rows. I want to check whether that path calls the same detection helper or has its own copy. If it has a copy, both need the fix.

Existing rows must keep passing, including "utf8_mark_to_platform", which counts one dropped mark, and "bad_text_leaves_only_the_mark". Together these confirm that a real mark still behaves as before: it is recognised and, where the target cannot hold it, counted.